The metafile canvas decides whether it can reuse the pen, brush or font already selected by comparing a serialized byte key for each object. Building and comparing those byte strings is indirect and easy to get subtly wrong. Selection should compare the actual logical description of each object field by field, and stock objects should keep working as they do today, so output stays compact and correct.

Today each slot in TMetafileCanvas stores a QByteArray Key. The one Select routine takes that key, a stock object number and a std::function that creates the object under a fresh handle. Every caller has to flatten its pen, brush or font into bytes just so equality can be tested, and that type-erased creator is an extra indirection on a hot path. I want the slot to hold what the object was made from. That means a std::variant of nothing, a small stock wrapper, TLogPen, TLogBrush or TLogFontW. Comparison then becomes the structs' own operator==, and a pen key can never collide with a font key. TStockKey carries a defaulted operator==. The logical structs probably need one too, and I still need to check that.

I'm splitting Select into a template over the key and creator, a SelectStock for stock objects that needs no creation, and a SelectHandle that records the handle and key in the slot. The std::monostate default covers a slot whose contents are unknown, so it never matches. The Reselect flag should still force a select even when the keys agree. The SelectPen, SelectNullPen and SelectBrush implementations have to move to the new calls. Tests should pin down that repeated identical pens or fonts emit no new create or select records, that a changed field does, and that stock objects are still selected without any creation.